The test sources and headers are not laid out the way our formatter wants. Some lines are wrapped early and others run past the column limit, so running the formatter over the tree rewrites files nobody meant to touch, and unrelated noise lands in reviews. The code should already match the formatter, with no change in behaviour.

In the curve-marker tests, two statements do not match what the formatter produces. The negative-zero check on r.difference runs past the line limit with its trailing stream insert of r.difference, so it has to wrap before the << part. The curveMarkerReadout call that builds plotMapping(s.setup, 0.0, false, 0, 233) breaks too early: `m` fits on the first line and only `r` should carry over. The same mismatch shows up elsewhere, such as the curveMarkerReadout declaration, liveMarkerReadout, sampleCurve, and the PipeWire and overlay window tests. It probably comes from a column-limit or wrapping setting that the sources were never reformatted to follow.

I will run the formatter across the project rather than fix these lines by hand, so every file matches the one configuration and stays that way. This is whitespace and line breaks only, with no tokens changed. The tests need no new checks. What matters is that they still build and pass unchanged, and that running the formatter a second time leaves the tree as it is.